When a command line renders a still picture, options that only affect animations (--spin, --fps, --same-dots) are accepted and then silently do nothing. Users should get a warning naming each such option as ignored, so they notice a likely mistake, such as a missing --frames N.

Today AnimationAsked decides whether a render is an animation, and CheckAnimationOptions rejects combinations that do not fit. For a still render, though, --spin, --fps and --same-dots are parsed and then dropped without a word. --spin and --same-dots can be detected from their values: a spin that is nonzero on any axis, or SameDots set. --fps cannot, because Options::Fps defaults to 25, so giving "--fps 25" looks the same as not giving it. I am making Fps optional and having the animation code take value_or(DefaultFramesPerSecond) both where it fills the settings and where it prints the summary. Any other readers of Fps probably need the same look.

I am adding a function that returns warning strings rather than printing them. That way Execute can pass them to its TConsole, which already honours --quiet and --no-warnings. The animation header has to declare it. I call it only on the still-picture path, after PlanJobs. A test should run a still render with --spin and --same-dots, expect exit status 0, and find the text "applies to an animation only" for each option on stderr.